The editor can be shown at a stored scale such as 150 %. Today the scale is checked only in the headless tests and never in the real plug-in under Wine, where it is read from the plug-in's registry key in the prefix. We have no check that the window under Wine draws at that scale, or that a mouse click lands on the right control after scaling. A scaled window could draw blurred, at the wrong size, or with clicks shifted. Wanted: an end-to-end test that sets the stored scale, opens the editor in the Wine host, and compares it pixel for pixel with the headless rendering at the same scale, both under hover and after a click on the next-program button.

The Wine editor tests drive a real vsthost process under a display, take screenshots with Xlib and compare them with frames from the headless host. The file-menu test just above does this for the system dialog. No test yet covers scaling. The headless EditorWindow already has setScale, and HeadlessHost can turn a logical point into a device point with toDevice. So the reference images can be built with no extra machinery: make an effect from the built-in data, set the scale to 150, show the window, hover the pointer over upButton, grab a frame, click it, and grab another.

The Wine side gets its scale from the registry, not from a call, so the test has to write HKLM\SOFTWARE\Korvo\editorScale into the prefix before vsthost starts. I want this scoped. A small RAII helper adds the DWORD with the prefix's reg tool and deletes it again in its destructor, so a failing assertion cannot leave the prefix scaled for later tests. It has to call reg through the test runner of the plug-in's own bitness, KORVO_TEST_RUNNER. A 32-bit program's HKLM\SOFTWARE view is redirected, so a 64-bit reg would write a key the 32-bit plug-in never reads. Before each reg call it waits for the wine server, so the call does not race a server that is still shutting down. The exit code is ignored on purpose: a failed delete must not fail a test that has already passed, and a failed add will show up as a picture mismatch anyway.

For the pointer I move to the window origin plus the device coordinates of upButton's centre, not the logical ones. That is the point of the test. If the plug-in mapped input without the scale, the click would miss, the program would not advance, and the second picture would differ. The hover frame also catches the hint on the status line, which proves the mouse-move path is scaled too, not only the clicks.

Edge cases: I assert that the headless frame is 843 pixels wide. If the scale were not applied, both sides could still agree at 100 % and the test would pass for nothing. waitForPicture gets 15 s for each picture, because Wine's first paint and the reaction to the click are slow. When the first comparison fails, I save both PNGs to the temp directory, named with KORVO_TEST_BITS, so the 32-bit and 64-bit runs do not overwrite each other. The headless effect is created and destroyed inside its own block before vsthost starts, so its state does not mix with the Wine run.

The file also needs <vector> included for the pair of expected images. The test should pin down three things: the window draws at 150 % with the same pixels as the headless rendering, a hover at the scaled position shows the button's hint, and a click at the scaled position advances the program exactly as it does headless.